On discs whose Logical Volume Descriptor addresses the file set through a sparable or virtual partition map, the tool reads every partition block at partition start plus block number. It ignores the Sparing Table and the Virtual Allocation Table, so rewritable and incrementally written discs silently yield wrong sectors. Such discs should read correctly. A map the tool cannot handle should end the run with a message that names it, not produce garbage. Blocks listed in the partition's Freed Space Bitmap are free too, and the reusable-space mode should treat them that way.

Today `decodePartition` keeps only the partition's start, its length and the Unallocated Space Bitmap's short_ad. `readFileSetBlock` finds the Logical Volume Descriptor and returns the File Set Descriptor's block. It never looks at the partition maps. Every later read therefore treats a partition block as the sector `start + block`. That holds only for a type 1 map. On a sparable partition, a packet moved to a spare location is read from its old, defective place. On a virtual partition, the block numbers index the VAT, so reading them in place is meaningless. The Freed Space Bitmap short_ad in the Partition Header is also dropped, so the "-r" mode cannot count freed blocks as free.

I want one translation that every read goes through, `partitionSector`, instead of scattering checks for the map kind. `Partition` gains a kind, a packet length, a map from each spared packet's first block to its spare sector, and a vector of VAT entries. All of these default to the physical case, so existing callers still work. On top of that, `consecutiveBlocks` finds how far a run stays on adjacent sectors, and `readPartitionBytes` splits a byte read into such runs. A physical partition skips that search and is read in one piece as before. Other readers that still compute `start + block` themselves need a look, and they probably have to move to these functions.

Which map applies comes from the partition reference number in the File Set Descriptor's long_ad. I walk the map table only as far as its stated length, clamped to the sector, and fail with "bad partition map" when a map's length is under 2 or runs past the table. A type 1 map returns unchanged. Any other type, or a type 2 map shorter than 64 bytes, fails with "partition map of type N not supported". A type 2 map whose identifier is neither the sparable one nor the virtual one fails with the identifier quoted.

For sparing, the table has several copies. A copy whose read fails at the drive is skipped. Any other error is rethrown. A copy without the "*UDF Sparing Table" identifier is skipped too. I clamp the table size to 16 sectors, clamp the entry count to what that buffer holds, and skip entries whose Original Location is 0xFFFFFFF0 or above or is not packet-aligned. When no copy is usable, the run fails with "no usable Sparing Table". For the VAT, its File Entry is the last recorded sector, taken from the last track's information. Its data is read through a plain physical partition with the same start. From UDF 2.00 on, File Type 248 means a header comes first, with its length in the first Uint16. Before that, the entries are followed by a 36-byte trailer that carries the "*UDF Virtual Alloc Tbl" identifier. A VAT larger than `kMaxVatBytes`, or with a header longer than the data, is rejected. A block past the table's end or marked 0xFFFFFFFF ends the run with "block N beyond the Virtual Allocation Table".

`readFileSetBlock` now takes the partition by reference and applies the map to it. In the caller I compute the file set block before building `VolumeDescriptors`. A braced initializer evaluates left to right, so writing both inline would copy `*partition` before the map is applied. `decodePartition` additionally reads the Freed Space Bitmap's short_ad at offset 32 of the Partition Header. The layout constants for maps, the Sparing Table and the VAT go into the layout header.

Tests should pin down several cases. A block in the middle of a spared packet maps to the spare sector plus its offset. A virtual block out of range or unused fails with the exact message. `consecutiveBlocks` stops at the first discontinuity and returns at least 1. `readPartitionBytes` assembles a read that spans a spared packet. A first sparing-table copy that is unreadable or carries the wrong identifier falls through to the second. Both VAT formats decode. Unsupported map types and identifiers produce their messages.